When the server refuses a delete, a rename, a new directory, a directory removal or a change to the parent directory, the user only sees the refusal in the log, where later lines soon bury it. The user should get a status bar message that stays up, says which operation failed on which name, and gives the server's answer. Separately, aborting the session currently empties the list of files waiting for transfer. Those files belong to the transfer queue and should stay listed after the abort.

Right now requestFailed in RemoteFileOperations does nothing. The comment there says everything is handled in anyRequestFailed, which does the generic cleanup. So a 550 or 553 reply to DELE, RNFR/RNTO or MKD reaches the log and nowhere else. I want requestFailed to use its TFtpRequest argument. It builds a sentence for ftpRqDelete, ftpRqRename, ftpRqMakeDir, ftpRqRemoveDir and ftpRqParentDir, naming HostFileName for all but ftpRqParentDir, plus LocalFileName for a rename as the new name. It then appends the server's text. Any other request returns early, so listings and transfers don't spam the panel. For the server's text I take ErrorMessage when it is set and fall back to LastResponse otherwise. I show the result through the window's messagePanel, guarded by a null check. I use the message panel rather than setHint or the status bar's temporary message because hover hints overwrite that slot. The panel keeps its own part of the status bar.

In abortAll I stop clearing queueList, and QListWidget is no longer needed in this file. The queued entries feed the transfer queue's start button, so wiping them on abort throws away the user's work. The existing abort-during-listing test has to change to expect one entry left in ListBox4 instead of zero.

A new test should script DELE answered 550, RNTO answered 553 after a 350 to RNFR, and MKD answered 550. After each, it waits until the panel holds the exact expected sentence and no request is running. Then it hovers a button to show a hint and checks that both the StatusBar1 hint and the panel message are visible at once. The rename case checks that the order is old name first, then new name.